Quitting the app only cuts short the network latency probes. Every other external command, above all an administrator command waiting behind the password prompt, keeps quitting waiting until it answers. A probe can also slip through: once it has closed its output but is still running, quitting no longer reaches it. What I want is for quitting to end every command in flight, with everything it started, and to stop waiting at once even when part of a command runs as root and cannot be signalled. No command should start afterwards, and no run should hang the exit.

Right now only a request marked `reading` gets its own process group and goes into `readingGroups` under `readingsLock`. `stopReadings()` sends SIGKILL to those groups and refuses later readings. Any other command is spawned in our own group, is never listed, and `exchange` and `waitFor` wait for it with no way out. Even a reading is taken off the list as soon as `exchange` returns, which happens when its pipes reach end of file. A child that closes its output and keeps running is then out of reach, and `waitFor` blocks on it.

A second cause is the prompt. The administrator's command runs partly as root, so our SIGKILL may not reach that part. It keeps the output pipes open and the run waits forever. Killing groups alone can't fix that. The waiting itself has to be interruptible, so I'll make the run give up rather than count on the child ending.

I'll drop the reading/command distinction. Every spawn calls `newGroup()` and is listed under the renamed `commandsLock` and `commandGroups`. `stopCommands()` kills each group as before and also signals an eventfd, `stopEvent`. It is created lazily under the lock with the first command and never closed, so once written it stays readable for every run. `exchange` polls it as a fourth descriptor and returns false when it fires. After the pipes close, a new `awaitEnd` waits on a pidfd of the child together with the stop descriptor. That way a child that shut its output stays listed until it has actually ended. I could use a separate wakeup pipe or signal-based interruption, but those need more state than one eventfd.

The lifetime of the process id matters. I must never signal an id that the system has handed out again. `awaitEnd` therefore never reaps; on the pidfd path the child stays unreaped, and where `pidfd_open` fails the fallback uses `waitid` with WNOWAIT. The entry leaves the list only after the child has ended or we have given up, and only then do we reap. When the run was stopped, `waitFor(child, false)` uses WNOHANG. A child that has not ended, such as a root part still alive, stays a zombie for the rest of the process, and its id stays taken. `waitFor` also has to check that it reaped the child, because WNOHANG can return 0. The fallback `waitid` path does not watch the stop event, so on kernels without pidfd that last wait is not interruptible. I accept that as a fallback only. `stopCommands()` becomes idempotent, and if creating the eventfd fails the spawn reports it as a start failure.

The field `ProcessRequest::reading` goes away, `stopReadings` becomes `stopCommands` in the header with documentation to match, and `Shell::runReading` disappears. Its callers, the ping probe among them, call `run`. The shutdown path has to call the new name, which probably needs a look wherever the app quits. The Shell and recorder tests that checked the `reading` flag go as well.

Tests should pin down three things. First, a command leads its own group and a child it starts joins that group: `ps` pgid equals the shell's pid and differs from `getpgrp()`. Second, because stopping is permanent, a last test stops everything while several commands are in flight. One has a background child, one has closed its output and runs on, and one has its output held by a process outside its group. Each run must return promptly as a failure. Third, a command asked for afterwards, an administrator one included, must not start.